The simple calendar control can only be used with a mouse. It never takes keyboard focus, so Tab skips it and a keyboard user cannot move between days, change the month, pick a date, or open the calendar's context menu. Screen readers also get nothing useful from it: the month caption, the previous and next month buttons, and the day cells are not exposed. Keyboard users need to reach and drive every part of the calendar. Focus must be visible, and assistive technology should be able to name each part and follow the focused day as it moves.

Right now TCustomSimpleCalendar only handles the mouse. The constructor turns on mouse tracking so hover moves the inverted frame and lights up the month buttons. There is no focus policy and no keyPressEvent override, so the widget never takes focus. DrawHeader builds the "month year" caption inline from QLocale and draws both month buttons the same way whatever the state. DrawDay draws the inverted hover frame only at FHoverCol/FHoverRow. Day clicks go through DoDateClick and month changes through ChangeMonth, and I want the keyboard to use those same paths rather than duplicating them.

First the widget needs StrongFocus. It also needs an idea of which part the keyboard is on: the days, the previous button or the next button. I'll keep that in a small enum, FFocusPart. The buttons are painted parts of this widget, not child widgets, so Tab order cannot reach them. The tempting fix is to make them real QPushButtons, but that would undo the owner-drawn button and its hover logic. Instead I'll override focusNextPrevChild so Tab walks previous, next, days inside the control before passing the call to QWidget. If the calendar is alone in its window and gets focus straight back, I reset the part so the cycle starts again. focusInEvent picks the entry part: Tab enters at the previous button, Shift+Tab and mouse clicks land on the days. Hiding the other months hides the buttons, so SetShowOtherMonths and SetFocusPart both force fpDays then.

On the days, the focus day is simply FDate, and IsFocusDay compares against it. Left and Right move one day, Up and Down move seven, PageUp and PageDown move a month, and Home jumps to today. Space and Enter fire DoDateClick. I accept no modifiers other than KeypadModifier, so shortcuts still reach the parent. A month step keeps the day number and clamps it to the target month's length with std::min and DaysInMonth. Moves outside FirstYear January 1 to LastYear December 31 are ignored. MoveFocusDate goes through SetDate and calls DoDateChange only when the shown month actually changes. On a button, Space or Enter calls ChangeMonth. The Menu key or Shift+F10 raises a new OnContextMenu callback through a virtual DoContextMenu, anchored just under the caption where a right click would open it.

Painting has a catch. The hover frame is drawn by inverting pixels, so if the mouse hover and the keyboard focus sit on the same cell, two draws cancel out. DrawDay therefore draws the frame once when either condition holds, with the focus check in ShowsFocusFrame. A focused month button is drawn raised, which needs an extra bool on TSimpleCalendarButton::Draw. focusOutEvent repaints so the frame goes away.

For accessibility I'll add a separate module. It exposes the caption, both buttons and the grid cells as a table, and I'll install it in the constructor. Building it needs public CaptionText, FocusPart and IsFocusDay, so the caption code moves out of DrawHeader into CaptionText. After every focus move, part change and ChangeMonth, I'll call NotifySimpleCalendarAccessible so screen readers follow along.

Tests should cover these points. Tab visits previous, next and days in that order and Shift+Tab reverses it. The arrows and paging cross month edges correctly, for example January 31 plus a month lands on the last day of February. Steps at the FirstYear and LastYear edges do nothing. Enter fires OnDateClick with FDate. The menu keys fire OnContextMenu. With ShowOtherMonths off, focus stays on the days. A cell under both hover and focus still shows its frame.